After a seek that asks for a lead on some channels, forward play sometimes starts a channel without its key frame. This happens when the key frame and the frames after it, all stamped before the target, were written late and so lie after the landing. Forward play keeps such late frames only for channels whose lead the look back already found. A channel whose lead lies entirely after the landing, or one whose look back was cut short, loses them. Every requested lead channel should get its late-written lead frames.

Today forward play decides which late-written frames to hold using targetCollected. PlanLead sets it from LookBack's return value, which covers only the channels whose key frame the look back met before the landing. In NextInTimeOrder, a video frame stamped before targetTime but lying at or after targetLanding is held only if its channel is in targetCollected and has not yet reached the target. That leaves gaps. A channel whose only key frame before the target was written after the landing gets nothing from the look back, so its late frames are passed over. The same happens when ChannelsNeedingLead leaves a channel out of `need`, or when LookBack returns 0 because stopReading was set. For those channels the lead is lost.

I will let StartForward take leadChannels and record it as targetLeads. Both SeekToTime and SeekToRecord already have leadChannels at hand. NextInTimeOrder then tests that set instead of targetCollected. LookBack no longer needs to report what it found: it fills heldLead and returns void. DropReadAhead stops clearing targetCollected, which goes away entirely. targetLeads does not need clearing there, because targetSet false already makes it irrelevant, and StartForward sets it fresh after calling DropReadAhead. Recording the set at StartForward, instead of inside PlanLead, also keeps it independent of the order of the two calls.

On edge cases: a late key frame clears what the look back held for its channel, so the newer group wins, which is right. A channel with no key frame anywhere before the target may now hold frames that start with non-key frames. How the sink treats a lead like that still needs a look. Tests should cover a lead channel whose key frame lies only after the landing, a look back interrupted by stopReading, and a channel outside `need` with late frames. In each case the held frames should come out as lead before the first frame at or after the target.